In the menu bar, the diagrams View menu now sits ahead of Standards. Keyboard users who open the menus and move with the arrow keys need a different number of presses to reach Standards than before. View should come between Standards and Help. The diagrams scroll area also should not be a Tab stop, since it holds nothing to type into.

Today MainWindow builds DiagramsPanel right after buildEditMenu and hands it the Help menu's action (m_reportMenu->helpMenu()->menuAction()) as the insertion point. StandardsControls is built after it. If StandardsControls also puts its menu just before Help, which still needs a look, View ends up ahead of Standards. That shifts arrow-key navigation to the menus that used to sit next to Help. I could anchor View on some other menu's action instead. But then every caller keeps depending on the exact anchor. Building the panel after StandardsControls and LimitStateControls, and before buildControls, keeps the constructor as it is and puts View between Standards and Help.

Moving the construction means m_diagrams is not set while StandardsControls and LimitStateControls are built. I need to check that neither of them calls afterEvent during construction in a way that reaches m_diagrams. buildControls and the later catalogue setup still run after the panel exists. Separately, diagramsScrollArea gets Qt::NoFocus so Tab skips it. A test should pin the menu bar order as Standards, View, Help, and check that the Tab chain no longer stops on the scroll area.